Merging a keypoint list back into a loaded object is slow and memory-hungry on long lists. Every line of the object is copied, the diagnostic trace takes its own copy of a prefix of every line, and every keypoint line is rebuilt even when the object already holds that exact text. Parameter edits also rewrite keypoint lines by hand, at fixed line offsets, in a separate place from where the blocks are first written. I want the merge to produce exactly the same lines and trace as today, with far less copying. I also want keypoint lines written from one place, from the keypoint records.

Today mergeKeyPointList copies the whole object into a local QStringList before doing anything. It then rewrites PanSpeed, RotateSpeed and ZoomSpeed in that copy, inserting any that are missing. If tracing is on, it appends left(17) of every line from the last but one back to the first. Finally it rebuilds the result, passing every keypoint line through indented(). On a long KeyPoint list this adds up: a copy of each line, a fresh 17-character string per trace line, and a new indented string per keypoint line. That happens even though most of the object comes through untouched, and the keypoints being merged usually match what the object already holds.

My plan is to stop copying and work with pointers. I'll keep a vector of const QString pointers into the object. Only the three speed lines will point at new texts, and those texts live in a local array for the length of the call. I'll move the insertion logic into placeSpeedLines, with the same rules as before. A missing line goes right after the one before it, and the indices of the other speed lines and the own.entries starts move down. PanSpeed is always found, since pan < 0 returns early, so at[s - 1] is always valid when an insert happens. The output loop then dereferences pointers. I'd rather do this than make the QStringList copy cheaper, because implicit sharing would still detach on the first write and the copy would still cost a pass over the list.

For the trace, the blocks repeat every 13 lines, so the prefix of a line usually equals the prefix recorded one block earlier in the trace. In that case I'll append a shared copy of that earlier QString instead of allocating a new one. I need to take the copy before appending, because the append can reallocate the list and leave the reference dangling. Lines no longer than 17 characters are appended whole. The text of the trace stays identical to what left(17) gave.

For the keypoints, I'll list the old entry line indices in order. If keypoint line k has an old counterpart that is exactly two spaces followed by the new text, I'll reuse it; otherwise I'll call indented() as now. The indices have to be read after the speed lines are placed, because inserts shift own.entries. A new list longer than the old entries simply falls back to indented().

While profiling I'll also add cheap checks to the hot predicates. startsObject first tests for a leading 'o'. isEndLine first rejects lines whose last character is neither 'd' nor a blank, and that cannot change its answer, since a line trimming to "end" must end in one of those. objectSpan tests for a leading 'e' first. keyPointEntry computes startsObject once per line instead of twice. speedValue reserves its buffer and appends in place.

Separately, keypoint line text moves into keypointLineText, with keyPointBlock built on it. applyParameterRecord will change KeypointRecords instead of lines at fixed offsets. The caller then calls rewriteKeypointValues on the range, which rewrites the Opacity through ZPos lines but leaves Position alone. loadKeypointValues reads the records too. I still need to check that the records are kept in step with LbxListeKP everywhere else. Tests should pin down that the merge output and the trace are byte-identical to the old ones for several cases. These are: all three speed lines present; RotateSpeed and/or ZoomSpeed missing; no entries; and more or fewer keypoint lines than old entry lines. Other tests should check that a parameter record followed by the rewrite yields the same list text as before.